The Modbus servers answer PLC requests, but nothing records how many requests they served, by function code, or how many came back as exceptions. The metrics endpoint already reports other faces' counters, so Modbus traffic should show up there too. That way an operator can see whether PLCs are polling and whether requests are being refused.

Both TcpServer and RtuServer override processRequest and just return m_handler.answer(request). The handler is shared and knows nothing about which server asked, so the natural place to tally is where each server gets its answer back. I give both constructors an optional RequestCounts pointer, placed before the parent argument and defaulting to null, and store it in m_counts. A small helper in the source file then records the request's function code and either the exception code or zero, and passes the response on unchanged. With a null pointer nothing is recorded, so the servers still work without counts. I forward-declare RequestCounts in the header rather than including it.

ModbusService owns the counts object and passes its address to both servers. Since the servers run on their own thread while the metrics read from others, RequestCounts probably has to be safe to read across threads, and that still needs a look. A test should check that a normal answer counts under its function code with zero, that an exception counts under its code, and that a null pointer changes nothing.